When a chapter rule that cuts the book by places is chosen, such as the "chapter" rule, find, go-to and bookmarks do not land in the chapter the view shows. The offset-to-chapter mapping only understands 默认's heading-text cutting. A table of contents that repeats the headings can send a place to the wrong chapter. Every byte of the book should map to the chapter that shows it, with each span matching exactly what the chapter view displays, so these jumps stay in chapter mode and land correctly.

Today ChapterMap is built only from an EntryReader of heading texts. It follows 默认's cut: the first chapter runs from the book's start to entry 1, and each later chapter starts behind the first occurrence of its heading text and ends at the next occurrence of the following heading. A ChapterList cut by places (byPlace) works differently. Its chapters start at the heading lines themselves, and the heading line belongs to the chapter text. So a book with a 目录 listing "第一章 甲" before the real heading gets chapter spans that start inside the contents, not at the real heading.

I want a ChapterMap constructor that takes the ChapterList. If the list is not byPlace, it delegates to the text-based constructor with the entries' text. Otherwise it builds spans straight from entries[k].begin. The first chapter starts at 0 so that leading text (a preface) belongs to it. Each chapter ends at the next entry's begin, or at the book's end for the last one. Begins are clamped to the text size and end is kept at least begin. Here heading equals begin, because the view shows the heading line. Empty spans stay out of byBegin_. This keeps one map type for the callers rather than a separate place-based lookup. The chapter rules menu probably loses its own unit/byte conversions once the map does this work. I still need to check how its Apply uses them.

The test should pin down two things for both sample books, one with a contents section and one with a CRLF preface. The spans must tile the text from 0 to text.size() without gaps. Each span's substring must equal CutChapterAt's chapterText, and ChapterAt must return k for every byte inside span k.